When no window manager is running, another program's window that is mapped or raised after the shell starts covers the shell's page window and its stand-alone tray icon window. The shell should stay above such windows, and a test should prove this with a full-screen window mapped after the shell and then raised again.

The desktop test helpers here already model the other X clients a test needs: a panel along a screen edge, and a window beneath the shell that counts presses. None of them is an ordinary application window that can be placed anywhere and raised on demand. Reproducing the stacking problem needs exactly that: a top-level window from a separate client, opened on its own display connection so that it behaves like another program and not like the probe. It gets a solid background pixel so the probe can tell by colour what is on top. I map it raised at the requested area and sync, so it is on screen before the test checks anything. Raising it later also syncs. I also add a focus query, which a focus-related test will probably want. If the display fails to open, the constructor returns early and the destructor skips cleanup. Raising and the focus query still assume an open connection.

The fix itself, keeping the shell's windows on top, belongs in the shell's desktop code, for both the main window and the tray icon window. The tray icon lookup needs a size floor so that it skips the 16 by 16 XEmbed window that waits, unmapped, for a tray. The test should check twice, once after mapping and once after raising, that the centre of the screen is green, the companion area is red, and the icon area is not green.